The play-a-day test stops working when it runs in the same process after another test that shut the game down. Its frames stop advancing, so the day never plays through. The test needs to step the game frame by frame no matter what earlier tests did. That way the suite gives the same results in any order.

Right now the test fixture's Frame() advances the fake clock and then calls Game::Instance().Frame(). Game::Frame does nothing once an earlier test in the process has shut the game down. So input is never polled, and the current mode never updates or draws. The test waits forever on hints or windows that never change. Clearing whatever shutdown flag Game keeps would probably mean touching game internals that other tests rely on. Instead I will run the steps of a frame directly from the test: BeginRender on D3DEngine, CInput::Update, then Update and Draw on the current mode, EndScene, FlushGdiText(-1), and Flip. Doing it this way keeps the test independent of Game's lifecycle.

One edge case is GetCurrentMode() returning null. I will assert on that with ASSERT_NE, so the failure shows up clearly instead of crashing. There are related fixes alongside this. The menus now lay out their buttons from the current display size on entry instead of only at construction. PlayTest's SetUp and TearDown also reset the leftover GUI and simulation state. Together these mean the test should pass whether it runs alone or after the shutdown test.